In the row editor a price shown for a stored row, a proposal, or a net worked out from a gross price is kept at full precision behind its rounded text. But when the user types into the net price field exactly the text already shown, for example "€ 8.197" or "€ 8.75", the row still stores the hidden exact value rather than what was typed. Whatever the user types should be stored as typed. A VAT change, which is not a user edit of the net price, should still keep the exact net.

Today RowPrices decides whether the exact value still applies by comparing texts. netTyped and baseForRow ask m_net.behind(netText) and m_base.behind(netText) whether the text is still the one written, so baseForRow returns the kept 8.1967, or the stored base, whenever the edit reads the same. That comparison cannot tell "untouched" from "retyped identically", and under a format without decimals the clash is easy to hit. I will make an actual user edit of the net QLineEdit drop the kept value, by watching the edit, instead of matching text again with stricter rules. I am also folding the separate m_base and m_net into one kept record: the net in the document currency plus an optional exact base when the value comes from a stored row. load and propose then go through a single writeNet.

The split that matters is that netTyped (a user edit) forgets the kept value, while vatChanged keeps it and recomputes the gross from the kept net, falling back to the text when nothing is kept. grossTyped still forgets, and for an unreadable gross it shows "-" in the net edit without keeping anything. The tests need to pin down three things. First, after netTyped with the text currently shown, baseForRow yields 8.197. Second, after a gross of 10.00, changing VAT to 0.10 shows "€ 9.02" and still stores 8.1967. Third, the exchange-rate-0 case must now call netTyped before reading "7", because a value kept from an earlier load would otherwise stand.